Nothing pins down how wide the pane thinks an unwrapped line is. That width should equal the sum of the font's advances for each character, with each tab reaching the next tab stop. It should hold for plain ASCII, accented and CJK characters, control characters, DEL, emoji made of surrogate pairs, and tabs wherever they fall, in both fixed-pitch and variable-pitch fonts. If the measured width drifts from the real one, the pane lays out and scrolls text in the wrong place.

The pane-metrics tests already check row counts for wrapped lines and follow random edits, but none of them compares `TPaneMetrics(font).Width(line)` with what the font reports. The measurement probably takes shortcuts for printable ASCII, perhaps handling it in runs of eight. Such a shortcut can quietly disagree with the character-by-character result at the edge of a run, after a tab, or when a run is broken by a character outside the fast path. A fixed-pitch font hides most of these errors, so checking only `Mono` is not enough.

I want a data-driven test that rebuilds the expected width independently with `QFontMetricsF`. A tab moves x to the next multiple of 80, using floor(x/80)+1, so a tab sitting exactly on a stop still advances a full stop. A high surrogate is measured together with its partner as one two-unit string. Every other character gets its own advance, rounded to whole 64ths of a pixel, since that is the resolution the advances come in. I run each case against `Mono` and against Liberation Sans at 10 points.

The cases need to cover the edges. There is an ordinary sentence. There is a mixed line that breaks ASCII runs at awkward points with ë, a tab, DEL, U+4E2D, a tilde and a space, U+0001 and a surrogate-pair emoji. There is also a tab that comes right after eight ASCII characters. The comparison goes through `QCOMPARE` on qreal, which compares fuzzily, so the measurement must do the same sums to within a tiny relative tolerance rather than merely come close. If Liberation Sans is missing, Qt substitutes another font, and the test should probably still hold, because the expected width is computed from that same font.